The summation stage can only work through the scheduler interface, and that interface offers no way to learn how many GPUs can be tried or to ask for a CPU assist when every usable GPU is busy. Without these, groups cannot be summed on the GPU while falling back to the CPU sensibly. The scheduler's GPU bookkeeping needs to be reachable through the interface.

Right now the interface offers isStopping, createJobListener and registerJob. The header comment describes the pool and shutdown contract, but nothing about GPUs. The new device wait in the calculation pipeline gets the scheduler through model.getGPUScheduler() as an IGPUJobScheduler pointer. It needs to know how many GPU indices to poll. It also needs the CPU-assist rule it consults when every usable GPU is busy, so it can give up waiting and send the group to the CPU. Casting down to the concrete scheduler would tie the engine to one implementation, so I am adding three pure virtuals instead: gpuComputeCount, maybeSetCPUAssistStart and setCPUAssistEnd. The count is a std::uint64_t, so the header now includes <cstdint>.

Every implementer has to change with this. The GPU-backed scheduler forwards the two assist calls to its threads object and reads the count from it. The engine-thread scheduler returns 0 and false, because it has no GPUs and grants no assist. I am documenting what each call promises. The count is fixed when the scheduler is made. maybeSetCPUAssistStart checks whether an assist may start and starts it in the same call. setCPUAssistEnd returns false when no assist was under way. A test should pin down that start and end pair up, and that a count of 0 sends the work straight to the CPU.